The screenshot test saves only a picture of the main window after the first load. The window's two small dialogs, the colour picker and the About box, never get captured. Reviewers need images of them in the artifact directory so they can check their look by eye.

The test GrabsTheWindowAfterTheFirstLoad grabs the main window, checks that the shot has more than 20 colours, creates BARCODE_ARTIFACT_DIR and saves the image with artifactPath(). It then closes the window without saving. The colour and About dialogs never appear there, so nothing shows their layout. I want images of both, taken from the same running window so they reflect the real setup, but with no pixel assertions. They are for the eye only, so they should not make the test brittle.

For each dialog I call window.colorDialog() and window.aboutDialog(); those accessors still need a check or need adding. Then I show the dialog, assert it gets exposed with qWaitForWindowExposed, and wait briefly so it finishes painting. I grab it and save it to a file named after its objectName, which each dialog must set, otherwise the names collide. Rejecting the dialog afterwards keeps closeWithoutSaving working. The test needs the QDialog, TfrmAbout and Tfrm_color headers for the casts.